When the plug-in's background script server dies while the program that called the plug-in keeps running, the server's temporary folder stays behind in the temporary directory. This happens when the server is killed with SIGKILL while serving, and also when it cannot start at all under a small address-space limit. A long-lived caller, such as a shell or an editor, collects one stale folder per dead server. The folder should disappear soon after its server dies, whether or not the caller is still alive.

Today a server folder probably goes away only when the server ends normally or when the calling program ends. Neither happens in these two cases. A SIGKILLed server gets no chance to clean up after itself. A server that fails to start under a tight memory limit may already have created its folder before it fails. Meanwhile the caller keeps living. Tying cleanup to the caller's exit, which is the obvious handle, is therefore the wrong hook. The removal has to follow the server's own life and be done by something that outlives it, so I still need to check how the server is launched and what can watch it. The test also has to prove that the folder went with the server, not with the program. It asserts that the program is still alive after the folder is gone.

The test runs the plug-in once through bash, inside an env that unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh base directory, so that server folders land where the test can list them with ServerFolders. The script touches a marker file and then execs sleep 60, so the caller stays alive. In the memory case, "ulimit -v 65536" applies to the shell itself, so to the plug-in and to everything the line runs after it.

In the kill case, I expect exactly one folder and find its server as the single process whose argument ends in "/" plus the folder name. For that I add ProcessesWithArgumentEnding to the process helpers. It scans /proc/<pid>/cmdline and shares a field-matching routine with an environ-based ProcessesMarked. The routine skips zombies, vanished processes and the test itself. After SIGKILL, the folder must vanish within 30 seconds while the program is still running. Each case then kills and reaps the program and removes the marker so the loop can reuse it.